The history-on-disk helper in the app delegate tests reads the config file straight away, even though config writes run in the background. Reads can therefore race a pending write, and each test has to remember to wait first. Reading persisted history should always reflect completed writes.

Right now historyOnDisk() builds a ConfigStore on configFile() and returns the history from loadRaw() without any waiting. The state's config writes happen in the background, so a test that checks disk content can read the file before the write has finished. ClosingTheWindowWritesTheBufferedHistory gets around this by calling delegate.state().waitForConfigWrites() by hand after window().close(). Any other test that forgets that call is probably racy. I'd rather not spread that call into every test. I'll put the wait inside the helper, guarded on m_delegate, because the helper can presumably be called before a delegate exists, and in that case there is nothing to wait for.

Once the helper waits, the explicit call in the close-window test is redundant and can go. One edge case is the early check that expects disk history to be empty before the delay. Waiting there must not force the buffered write to happen early. That holds only if waitForConfigWrites waits just for writes already started and does not flush the buffer, which I still need to confirm. The test then pins down two things: the disk is empty before close, and it holds exactly one entry with detail "a.txt" after close.